The snapshot queue can hold a million waiting node/host pairs, and each pair keeps its own copy of the host name. A CDN's hosts are served by many nodes, so the same name is stored over and over, and every pair costs about 140 bytes plus any host text beyond 15 bytes. Each host name should be stored once while any waiting pair refers to it and freed when the last pair is gone. This cuts per-pair memory while the queue keeps its current behaviour.

Today each Waiting item in SnapshotQueue has its own std::string host. Fill copies the name from the DomainRealtime, and Hash and Find hash and compare the text for every probe. Many nodes list the same host, so the text is duplicated across a large share of the pairs. I want one shared table of names. Each name has a count of the items that refer to it. Items store a 32-bit number for the name. Lookups then hash the node id together with that number, and comparing two pairs becomes an integer compare.

The table needs Find (returns kNone when the name is absent), Hold (adds one to the count, creating the entry if needed), Release (frees the entry at zero and puts its number on a reuse list), and Name. The index maps string_views that point into the stored texts, so I keep the names in a deque, whose elements stay in place when it grows. If the index insert throws, the new entry has to be undone. A reused number can simply stay on the unused list. The test should cover these points. Holding the same name twice returns the same number. The name survives the first release and is gone after the second. The freed number is handed to the next new name, which should be longer than 15 characters so it does not fit in the string's small buffer. Other names are not affected.